The RTF report's table of buckling shapes claims millimetres for the displacement columns v1, u1, v2 and u2. The heading itself says the shapes are normalised to 1, so the values carry no unit. A reader could take them for real deflections. The unit row should show these columns as dimensionless.

In CRtf_Ausgabe::Eigenwerte, the table under "Knickfiguren (normiert auf 1)" has a second header row that gives "[m]" for the height column "Kote h" and "[mm]" for each displacement column. An eigenvector scaled so that its largest value is 1 is a ratio, not a length. So "[mm]" is wrong, and it invites readers to take the numbers as actual displacements. The height column really is in metres and keeps "[m]".

I'll write "[-]" for the four shape columns. That is the usual notation for a dimensionless quantity. I'll also add a short comment giving the reason, so nobody puts "mm" back later. Another option would be to scale the shapes to millimetres, but that contradicts the heading and goes beyond what the table is meant to show. The body rows stay as they are. A report test, if one exists, should check that the header row for this table reads "[m]" followed by four "[-]" entries. Any stored reference RTF probably needs regenerating.